The settings window is hard to use from the keyboard. It should open with the start button focused, so that Enter starts ICQ at once. Tab should go round the controls in a sensible order: the tab strip, then the page's controls, the shared checkboxes and the buttons. Disabled buttons should be skipped. The login options should be entered once, at the selected option, and the arrow keys should move the choice within them. Alt with an underlined letter should work. Saving from the keyboard should leave the focus on a button that still works.

The window is built from a table of control definitions, kForm1 with kForm1Count entries, plus a few composite controls. One of these is ImageCombo1, the status list, which holds its own inner box. So focus can sit on a child of a table control and not on the control itself. As it stands, nothing checks that Tab passes through the table in a useful order, where the focus starts, or how the login option group behaves. A form that is put together by hand like this probably gets its tab order from creation order, and the option buttons may each take a tab stop. The existing tests in this file cover clicks and links and never look at focus.

The test has to read where the focus really is. I will ask GetGUIThreadInfo for the form's thread. Asking GetFocus from the test thread is not reliable, because the form may run on another thread. I then map the focused window back to its name in the table. A focus inside ImageCombo1 counts as ImageCombo1. To press keys I post WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever holds the focus, then let the window settle. Posting, rather than sending, goes through the message loop, so any dialog-style handling of the keys runs as it would for a real keypress.

On the first page, with -showme -german, the focus should start on Command1. The tab order should then be TabStrip1, Text1, Check1 and back to Command1. Save is disabled here and so is skipped. On page 1, I first clear LoginOpt(3) and click LoginOpt(1). The tab cycle then has to visit ImageCombo1, Check4, Check1, Command2, Command1, TabStrip1, Check2, Check3, and return to LoginOpt(1). That return is the key edge case. The group must be entered only at the option that is selected, not at each option in turn. Once the login option has changed, Command2 is in the cycle, so Save gets a stop when it is enabled. A down-arrow must move the check from LoginOpt(1) to LoginOpt(2).

For access keys I post WM_SYSCHAR with the context bit set. Alt+D should toggle Check1 ("Dieses Fenster ..."), which enables Save. Alt+P ("S&peichern") should save. That writes ShowMe as 0 and LoginMode as 3, and disables Save again. Here the awkward case is focus. Save had the focus and then became disabled, so the focus has to land on Command1 and not be lost. The assertion about LoginMode 3 is a little odd after the arrow key selected option 2. I should check how the option values map to the mode number before I trust that value.

Other files will probably also change, since layout code shifts as controls change. The text-fitting routine for controls, FitControl, is going away from its file, and I still need to check what takes its place. The test that checks for cut-off text now also looks at links. It skips only Label41 and Label43, whose underlines sit in a sentence's gap and run to their box's edge. In this test I should pin down the exact sequences, not just membership. Order is the behaviour being asked for.